The help window's "send more info" banner and the line of text under it open the contact address only on a mouse click. Keyboard users cannot Tab to them or press them with Enter or Space. Screen readers do not present them as links they can activate. Esc does not close the window. The window also opens at its full design size, so on a small screen part of it can fall off the edge. It should sit next to the window it belongs to and stay fully on screen.

Today the banner image and the line beneath it probably react only to mouse presses. The existing test BannerAndLineOpenTheSameAddress proves that clicking either one opens the same address and leaves the help text alone, so the open action itself already works. What is missing is everything that does not come from a mouse. Tab from txtHelpFile should reach imgSendMoreInfo and then lblSendMoreInfo. Return or Space on either one should run the same open path. The accessible interface of the line should report the Link role, report itself as focusable, and offer a press action that does the same thing. Esc should close the help window the way it closes a dialog.

I want one activation path that all three triggers share: mouse, key and accessible press. Wiring each trigger to its own handler would be easy, but the handlers would drift apart. If everything goes through the slot the mouse already uses, the opened-address list stays the single thing the tests watch. In the new keyboard test, one Return on the banner, one Space on the line and one doAction with pressAction on the line should leave exactly three entries in m_opened. To make that work I have to give both widgets a focus policy, keep the tab order as text, then banner, then line, handle key presses for Return and Space, and provide an accessibility interface that exposes the Link role and the press action. I need to check that Esc closes the window from any child that has focus.

For size and position, the window should keep its design size when the screen has room. When it does not, it should shrink to the available geometry, and its frame should stay inside that area. The screen test only means something if the test screen is narrower than the design width. I assert that the available width is below 865, so the test fails loudly instead of passing for nothing on a large display.

Placement next to the anchor is pure geometry, so I want it in its own small function, placedBeside, in window_placement.h. It takes the anchor rect, the wanted size and the screen rect, and I can test it without any windows. The order I want is this. First try the right side of the anchor with an 8-pixel gap. If that does not fit, try the left side. For an anchor too wide for either side, try below, then above. The vertical position is clamped so the window stays on screen: an anchor at y 900 with a 400-tall window on a 1200-tall screen lands at y 800. When nothing fits, the size is cut down to the screen and the window is pinned at the origin.

The parameterised cases pin each branch: right, left at the right edge, below a wide anchor, above a wide anchor, and the no-room case where a 2000-wide request becomes 1600. I name the rows with testing_rows::RowName so a failure shows which branch broke. The help window then has to call this function when it is shown, with the main window's frame as the anchor. I still need to check where it is shown from.